Today the program keeps its configuration file and its "reg", "base" and "conf" folders beside the executable, and it looks for help only beside the executable. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so changing the language fails, and the working folders cannot be made there. Installed copies should keep the user's files in the user's own data folder, while portable copies keep today's layout. Language modules and help should still be found wherever they were installed. The command-line tool should share the window's configuration and folders.

The language code in this file builds the configuration file path from the program path with `ConfigFilePath`, which always names a file beside the executable. `StartLanguage` reads the start-up language from that path, and `LanguageSwitch::ChangeLanguage` writes to it. `InstallLanguageAndHelp` hands the same path to `HelpAndLinks` as `iniPath`, and help is resolved against the program's folder alone. For an installed program that folder is probably read-only, so the language change cannot be recorded. A single path derived from the executable cannot cover both layouts.

I am replacing `ConfigFilePath` with one shared description of the folders, `ProgramFoldersOf(programFilePath)`. It gives the configuration file, the data folder and a lookup list of folders that can hold read-only resources. The window already keeps it in `Places().Folders`. So wherever the window exists I read the path from there and do not recompute it. Before the window exists, in `StartLanguage` and `MakeResourceLocale`, I call `ProgramFoldersOf` directly. `ResourceLocale` gets the lookup list through `SetModuleFolders`, so installed language modules are found too. Help gets the same list through `setup.helpFolders`. `HelpPath` returns the first folder that actually holds the file, and otherwise falls back to the first folder. The command-line tool derives its folders from the window program's path, so both programs resolve the same configuration.

The user's configuration folder may not exist yet on a fresh install. Before `RecordLanguageChange` I make the configuration file's parent folder with `mkpath`. The user then gets a write error only when the folder really cannot be written, not just because it is missing.

Tests should check four things:
- A portable layout still resolves to the old file beside the program.
- An installed layout resolves the configuration into the data folder.
- The language change succeeds when that folder is absent at first.
- Help and modules are taken from the first lookup folder that holds them.